When the assistant starts, it reads and indexes the Mac shortcut knowledge file before start-up can go on, and that work delays launch. Start-up should no longer wait on it. A question asked before the knowledge is ready should wait for it and then get the same answers the fully loaded file gives.

Right now makeDefault builds the knowledge base with std::make_shared<const MacShortcutKnowledgeBase>(). That constructor locates the markdown file, reads it, parses the entries and builds the index, all on the thread that is assembling the controller's dependencies. So the whole start-up pays for it, even though nothing asks a shortcut question that early. I want the reading and indexing done on a thread of their own. The file lookup should stay on the caller's thread, because the search places belong to the application. A factory returning the same shared_ptr<const ...> type lets makeDefault switch over in one line, with no change to what deps.shortcutKnowledge holds.

Every reader, meaning search and entries, has to block until the load finishes, so it can never see half-built members. The destructor also has to wait, because the background task captures this. The object can no longer be copied. If no file is found, the factory should return an empty base right away. A test should show that background loads give exactly the same search results and entries as a synchronous load, that dropping the object mid-load is fine, and that a missing file leaves the base empty.